The "Disc name" line in the mount dialog's drive pages and in the directory editor sits in a panel of a fixed 192×8 pixels. When the text view draws at a scale above 1, the panel is too small, so the name is cut off and glyphs lose rows. Separately, when the monitor saves files to a mounted drive while the mount dialog is hidden, reopening the dialog still shows the old name line and file list. The name should always show whole glyphs, and each time the dialog appears its lists should match the drives, with the current file still marked.

Right now BuildPage gives each page's DiscNamePanel a fixed 192×8 size, and TEditDirectoryWin does the same. The DiskNameView is parented into that panel, but the view draws each line at 8 times its scale in height and its column count times that in width. At scale 1 the fixed size probably happens to fit. At any larger scale the panel clips the line. The fix is to size the panel from the view itself. I'll put two small helpers, TextLineHeight and TextLineWidth, next to the other shared text helpers so both windows can use them. The panel can only be sized after the view exists and is parented, so the setFixedSize call moves after SetParent and SetColors in both places.

The stale list comes from where the contents get printed. Only MountClick calls PrintDiskNameLine and PrintDirectoryRows. Once a drive is mounted, nothing prints them again. The monitor's S writes through the drive while the dialog is hidden, so the dialog never learns about it. I could have the drive or the monitor notify the dialog on every write, but that couples the machine code to a hidden UI for no visible gain. Refreshing in showEvent is simpler: the list only matters when it can be seen. So I'll move the printing into ShowDriveContents(page). MountClick calls it, and so does a showEvent override, once for each page whose drive IsMounted.

ShowDriveContents has to do more than MountClick did before. It should mark the drive's current entry by inverting that line, but only when GetCurrent() is at least 0 and below the row count. It should also keep the list where the user scrolled it. I'll save ScrollY before reprinting, then clamp it between 0 and the row count times RowHeight minus the ListHolder height, with the upper bound floored at 0 so a short list doesn't produce a negative limit. After that it updates the scroll bar and paints. A fresh mount should start at the top, so MountClick sets ScrollY to 0 before the call.

For folder drives, the listing lives in the container, so WriteDirFile also needs to re-read the folder after a write. When it does, it should keep current_ on the same file name, or set it to -1 if that file is gone. Image drives already update their directory when written to.

The tests should check several things for every page and for the directory view. The panel should be exactly one line in size, the paint box should fill the panel and not be covered, and the panel should sit inside its group's contents rectangle. Every glyph row of a character with a mark in each row should show ink. A second test should mount an image and a folder, select entries, hide the dialog, and write files to both drives. After showing the dialog again, the new files should be listed and the current entry should still be on the same file.